When someone passes the wrong kind of file to a key option, qortool gives a vague error. Examples are a private key given to --cert, a certificate given to --keystore, or a PEM public key given as an HMAC secret file. Ticket loading reports only "key not loaded (result N)". The tool should say what the file actually is and what the option expects, so users can fix their command without guessing whether the PIN or the file is wrong.

Today the tool reads the key file bytes and passes them straight to the library. The library's result codes do not distinguish "this is the wrong kind of file" from "the PIN is wrong". The user therefore gets an opaque number. I want a helper next to Pkcs12LegacyCiphers and ReadFileBytes that looks at the bytes and names the kind of material. For PEM it checks the armor headers: private key, certificate, both together (a bundle), or public key. Anything else gives an empty result. For DER it tries, in order, the X509, PKCS12, PUBKEY and auto private key parsers, resetting the input pointer before each attempt because the d2i functions advance it. Text containing "keys" and a brace counts as a JWK Set.

I considered catching specific library results and mapping them to messages. That cannot work, because the library does not carry the distinction. The helper returns "" when unsure, so callers stay quiet in that case and the library still has its say.

A WrongKeyFile wrapper compares the helper's kind against each option's accepted list. Ticket load_key and JwtVerify call it.

Tests should pin down each kind for both PEM and DER input. They should also check that unrecognised bytes yield "".